For ZUCA integrity vectors, the generator draws FRESH as a full byte, yet ZUCA uses FRESH as a 5-bit bearer. So drawn or given values above 31 end up in records that the algorithm truncates. Drawn values should fit in 5 bits, and a given fresh above 31 should be refused with a clear message.

Right now draw_integrity sets fresh from rand->get_u32() for SNOWA and from rand->get_u8() for ZUCA, then lets the section's "fresh" attribute override it. ZUCA reads that value as its bearer, which has only 5 bits. A drawn byte of 32 or more, or any larger given value, therefore gets recorded as a number the cipher never sees in full. I am masking the ZUCA draw with 0x1F so the draw order stays unchanged and only the value narrows. For given values, I check after the query and throw a runtime_error when ZUCA's fresh exceeds 0x1F. The message quotes the attribute text and the algorithm name and states that the range is 0..31. I reject the value instead of masking it silently, because silently masking would hide a wrong input. SNOWA keeps its full 32 bits.

The IntegrityDrawsInItsOrder reference draw needs the same mask, or it will drift from the generator. A test should confirm that fresh=31 is accepted and fresh=32 throws for ZUCA, and that SNOWA still accepts large values. The literal-numbers table still lists INTEGRITY fresh as a plain u32, which fits, because the width limit depends on the algorithm.